While a report builds, pages that are already complete are not passed on to the output that prints during the build. Printing can begin only once the whole document exists. Finished sheets should go out as soon as nothing more can be written on them. Sheets that a cross-tab row spilling across pages will still return to must stay open until that row is done.

Today the prepared-pages collection receives new sheets through AppendPage in BuildPage and NewPage. Nothing tells it that earlier sheets are final. I'll add a FinishSheets method on TfrReportBuild that calls FinishPagesBefore up to the lower of the current State.PageNo and the last sheet index. The catch is DrawCrossColumns. It keeps keptPageNo and probably goes back to that sheet to draw the next columns, so finishing by page number alone would close a sheet that is still being written. For that I add a HeldSheet field, -1 when nothing is held, and FinishSheets never finishes past it.

DrawCrossColumns sets HeldSheet through a scoped restore to the smaller of any outer hold and keptPageNo, so nested cross-tabs keep the earliest sheet. The outer value comes back on exit, even on an exception. FinishSheets goes right after each AppendPage. At the end of Run, all remaining sheets are finished, but not after a build error, a dialog cancel or an operator cancel. A test should check that a sheet is finished only once the build has moved past it, and that a cross-tab row's starting sheet stays open until the row ends.